The life-sim demo generator writes the schedule screen's slot images and the item table, but nothing that tells the player what each weekly activity does. In the game, picking a study, museum, flyer, rest or hangar activity shows no description and no hint of which stats it raises or costs. The generated data should also carry a per-activity tip table: for each activity group and level, a short name line and a line showing the stat changes. The demo week should then be playable with clear feedback on its choices, and the table should be written alongside the other demo assets.

Right now `main` builds the demo data tree. It saves a box image per schedule slot into the `schedule` directory, writes `kItems` to `updates/item.csv` under `data`, and chains every write through `ok`, so any failure ends in the "cannot write into" message and a non-zero exit. There is no tip data for the schedule activities. Whatever reads the schedule folder probably looks for a CSV next to the slot images, and without one it has nothing to show.

I'll follow the pattern `kItems` already uses. That means a `const char* const` CSV literal in the anonymous namespace, with a `#` header comment and CRLF line endings, saved with the same `Save(path, std::string(...))` call and folded into `ok`. Putting it in a separate data literal keeps it easy to edit and matches the item table.

The rows are keyed by group and level. Groups 0 to 4 cover study, museum, flyers, rest and the hangar. Most groups have levels 0 to 3, but rest only has 0 and 1, so the reader has to handle an uneven number of levels. The fourth column holds the stat deltas as arrows, so each row has four fields. The text is Japanese, so the file must be written byte-for-byte as UTF-8, the same way the item table already is. I'll write it to `schedule + "schedule.csv"`. That path is built the same way as the slot images, so it assumes `schedule` ends in a separator. That is probably true, since `schedule + a.slot + ".png"` already relies on it, but I should confirm.

I still need to check that the loader expects this filename and column order, and whether it skips `#` lines. A test should run the generator into a temp directory and check three things: it exits 0, `schedule.csv` exists with the header plus 18 data rows, and the first level of each group loads and resolves to its tip.